The split command of this small command-line tool no longer matches the PNG writer it drives. The writer now takes a deflate level from 0 to 3 and one PNG filter type for every row. It no longer picks settings per picture. The command still offers zlib-style levels, filter combinations like "sub+paeth" or "all", and a --strategy option. It also says that with no options the writer chooses per picture. Anything it does not recognise is silently ignored.

I want the options and usage text to describe what the writer really accepts. With no options, pieces should be written with the program's own default settings. A wrong option or filter name should be refused with an error.

Today Split takes an optional PngCompression. main leaves it empty unless an option other than --threads appears, and then the writer picks settings per picture. When an option does appear, main fills the struct from DefaultPngCompression() and patches three fields: level, filter_choice and strategy. filter_choice comes from FilterBits, which turns a name into SPNG_FILTER_CHOICE_* bits. That includes two combined names, and anything unknown falls back to SPNG_FILTER_CHOICE_ALL. Any option name the loop does not know sets no field, though it still fills the struct from DefaultPngCompression().

The writer underneath has changed. PngCompression is now a level plus a single PngFilter enum, whose values are the PNG filter type numbers 0 to 4. The level is ISA-L's deflate level, 0 to 3. CutOptions now holds a plain PngCompression that defaults to DefaultPngCompression(). ChooseCompression and FlatPictureCompression are gone, so there is no per-picture choice left to fall back on. With that, filter_choice and strategy no longer exist, and FilterBits and the optional make no sense.

So Split takes a plain const PngCompression&. main starts from DefaultPngCompression(), which is now the same thing the program uses, so no options really does mean "as the program writes them." I replace FilterBits with a lookup that returns an optional PngFilter. Because the enum values equal the PNG filter type numbers, a list of the five names in that order lets the index cast straight to the enum. Anything else gives nullopt.

I also make the option loop one chain of if/else. A known option sets its field, and everything else prints "unknown option" and returns 2. That covers --strategy, the old "all", "sub+paeth" and "up+paeth" filter names, and typos. I considered keeping those names and mapping them to something close. But silently writing with a filter other than the one asked for would make measurements with this tool misleading. I do not range-check --level here, so what happens outside 0 to 3 still needs a look on the writer's side. The usage text changes to "--level 0-3" and "--filter none|sub|up|avg|paeth" and drops --strategy. The spng header and its constants are no longer needed in this file; the include probably goes too.

A test should pin down several cases. Split with no options writes pieces using the default settings. Each of the five filter names is accepted, and "--level 3" is accepted. "--filter all", "--filter sub+paeth", "--strategy 1" and an unknown flag each exit with status 2 and print the unknown-option message. "--threads" still reaches Split as before.